Ordering a batch of folder rows by path needs each tree node's place in the binary order of whole paths. Today the tree only hands out the nodes as one ordered list, found by a stack walk that jumps around memory. The batch code then has to turn that list back into places. For large subfolder walks this work should be cheaper. The tree should give each node's place directly, reading its nodes close to the order they sit in memory. The order it gives, and the order of the existing ordered list, must stay exactly as they are.

InPathOrder now does a depth-first walk from kTop. It pops a node, appends it, and gathers that node's children from the firstChild/next links. It sorts them with the reverse of SiblingLess and pushes them, so the smallest comes off the stack first. The result is the node list in path order. A caller such as BatchOrder that wants each node's rank has to invert it. The pops hop between distant parts of m_nodes, and a walk that fills the tree level by level makes nodes in breadth order, which this walk does not follow.

I want to compute ranks directly with two linear passes. A parent is always made before its children, so a parent's index is lower than its child's. Walking backwards from the last node down to index 1, I add each node's subtree size into its parent's. Index 0 is the top node, and the loop never reads its parent. Then, going forward by index, I sort each parent's children with SiblingLess. Each child's rank is the parent's rank plus one, plus the sizes of the siblings before it. A parent's rank is set before its children are reached. InPathOrder then becomes the inverse of those ranks, so both stay consistent. The per-parent sorting keeps the cost at O(n log fan-out). The ordering rule does not change because SiblingLess is still the only comparison. Whether Compact keeps parents before children needs a look, because the size pass depends on that.

Edge cases are a tree holding only the top node (rank 0, order {0}), and sibling names where one is a prefix of the other. The header needs the new declaration, and BatchOrder should switch to the ranks. Tests should check that InPathOrder matches the old walk's output, including on trees where children are added to earlier parents after later nodes. They should also check that the ranks are a permutation that InPathOrder inverts.